Reserving room for a long INPUT variable list is not reliable. Growing past the starting tables can overflow the capacity for very large counts. If only one allocation fails, the other is leaked. Very large lists should fail cleanly with error 507, and lists longer than the start tables should still work.

Right now input_list_reserve keeps doubling an int32_t copy of list_capacity until it reaches count. For a count near INT32_MAX, that doubling overflows a signed int, and the later capacity + 1 in the allocation size can overflow too. On a failed allocation it raises 507 but never frees whichever of types or targets did succeed. I want the doubling done in int64_t so it cannot wrap. After allocating, I reject any capacity above INT32_MAX - 1, because the tables hold capacity + 1 entries and the result has to fit back into list_capacity. The failure path then frees both pointers before raising 507. Since std::free accepts null, a single combined check is enough. On success the value narrows back to int32_t.

A test should pin down the ordinary growth path. Forty integer items, probably more than the start tables hold, need to be read in order, with the trailing extra comma left out of accepted.